The lock-time estimate (charging time plus settling time) can only be obtained today as part of designing a filter. It is computed for whatever capacitor and resistor the design fits, and it cannot be reached for any other C and R. The new lock simulation and its tests need to compare the simulated lock time against this same estimate for a given C and R, for example a design's parts or parts chosen by hand. I want that estimate available on its own, given the clock and device constants. A design's reported lock time must stay exactly the same as before.

Right now designFilterWith fits the capacitance and resistance, rounds the resistor to the series, and then computes the lock time inline. The charging term is the time the acquisition current needs to move C from 2.5 V to the control voltage. That voltage comes from the exponential of the VCO frequency narrowed to float, minus vcoBaseMHz, divided by the gain slope, and the term carries a 1.1 margin. The settling term is (acquisition − tracking)·R·C / tracking. Both terms use the local capacitance and the rounded resistance, so the formula is tied to the design step and nothing else can evaluate it for other parts.

I'll lift the formula into its own function that takes the clock, the device constants, C and R. It will come in two forms. One takes the Exponential function pointer, matching the existing designFilterWith seam. The other defaults to core::exp, which is probably what designFilter passes as well; I should confirm that. designFilterWith then calls the pointer form with its fitted values, so the design and any caller share one formula and cannot drift apart. I'll keep the float narrowing of vcoMHz exactly as it is, because that is long-standing behaviour the numbers depend on. The acquisition constant is then only used inside the estimate, so that local leaves designFilterWith. The header gets declarations and a comment describing t1 and t2 and saying the design's lockTimeSeconds equals the estimate for its own C and R.

Tests should check that the estimate, called with a design's capacitanceFarads and resistanceOhms, reproduces lockTimeSeconds bit for bit, for instance on the 8 MHz, REFDV 0, SYNR 2, Medium, E24 example. The pointer form should honour the exponential it is given. The simulation tests can then use the estimate as their comparison figure.